The fleet simulator starts even when NX4_DEVICE_KEY or NX4_DEVICE_IV holds a malformed value. The tool's requests then simply time out, with no hint why. The simulator should refuse to run a fleet and say which variable is wrong and how.

Right now main handles the generate path, then insists on --fleet, and goes straight on to open the fleet file. Nothing looks at the device key or IV overrides in the environment. A typo in either one gives simulated modules that encrypt with a different key than the tool. That mismatch only shows up as timeouts on the tool side, which is hard to trace back to a bad variable. I want the simulator to stop before it loads the fleet, and to use the same checker the GUI startup uses, deviceSecretProblems. That way both sides judge the variables by one rule and produce the same wording. I don't want the simulator to grow its own parsing.

The checker returns a list of messages. fail takes a single message, so I join them with a space, where the GUI joins them with newlines. I reuse exit code 2, the one the missing --fleet case already uses. The checker treats unset variables as fine, trims blanks, and rejects a variable that is set but empty. Its tests already pin the message texts. They also check that no four-character run of a value shows up in a message, so the simulator's output can't leak a value either. The generate path returns before this check. That seems right, but I should still look at whether generating a fleet ever depends on the key.